Simplifying an expression must work on very deep trees. Today, a chain of a few hundred thousand nested single-argument calls can exhaust the stack before simplification finishes. I want such trees handled like shallow ones. A chain over a variable should come back as an equal but rebuilt tree with no error. A chain of numeric calls should fold to one number, calling each function exactly once. Where the evaluator refuses calls nested past its depth limit, the part below the limit should fold, the part above should stay as calls, and the refusal should be reported. Input of this size must not crash the host.

Folding in `simplifiedExpressionWithEvaluator` replaces a call whose arguments all simplify to numbers with its value. It keeps calls over variables and reports unknown functions. The tests here cover shallow trees only. The walk probably recurses once per nesting level, so a chain of 300,000 unary calls would use as many native frames and overflow the stack. The evaluator already has `MXMathEvaluator::kMaximumEvaluationDepth` to guard its own recursion, but simplification has no matching protection.

The fix I lean towards is a post-order walk with an explicit, heap-allocated work stack. Each node is visited, its arguments are finished first, and then the node is either folded or rebuilt from the finished arguments. Keeping the per-argument recursion and adding a depth cap would be the obvious alternative. I reject it because a chain over a variable would then stop simplifying at an arbitrary depth, and that is a legitimate input, not an error. An explicit stack gives unbounded depth, and its memory grows with the tree, which the tree already costs anyway.

When a level folds, the function receives the original call, whose argument is still the unfolded chain below it. A function that answers without looking at its argument, like the counting one, lets every level fold in turn. That should mean one call per level, no more, so repeated evaluation of subtrees has to be avoided. A function such as the default negation evaluates its argument through the evaluator. That recursion hits the evaluator's depth limit, so only the bottom part of the chain can fold. Above that point evaluation fails, the call is rebuilt, and the error carries `MXErrorCodeInvalidFunctionReturnType`. The number left at the bottom must still be correct, so its sign follows the parity of the folded levels. A chain over a variable should come back as a new tree that `isEqual` to the input, with an empty error.

I also want to avoid deep recursion on the way out. Destroying a 300,000-level tree through shared pointers may itself recurse. That still needs a look, because the tests create and release these trees.

The tests need shared helpers for building chains and counting calls, so I'm moving them into a support header used by evaluator tests: `chain` and `counting`. `counting(calls, value)` probably bumps the counter and returns a fixed number. In `CallWithoutArgumentsBecomesItsValue` it replaces the hand-written lambda, which returned `++calls * 10` and now becomes a constant 10. The counter becomes `size_t`, and the assertion after folding is dropped, since the remaining check after evaluation already pins one call. The lower-cased-name case and the bare number and variable cases leave this table. Whether they are covered elsewhere still needs a look so nothing is lost.

The new tests pin three things. A 300,000-level chain over `x` with a null evaluator returns a distinct but equal tree with no error. A 300,000-level chain of `seven` over 0 folds to 7, calls the function exactly `depth` times, and reports no error. A chain of twice `kMaximumEvaluationDepth` negations over 1 reports `InvalidFunctionReturnType`. In that result, walking the remaining calls down shows that the folded count is positive and at most the limit, and that the leaf is 1 or -1 according to the parity of that count.